The settings window is one large class, and every tab is just a build method on it. The Account tab, which holds the newsletter sign-up, is part of that. Its widgets, the sign-up service and the submit handler all live on the page, so the tab cannot be built or tested without the whole settings window. The Account tab should become a self-contained widget that owns its own newsletter sign-up and behaves exactly as it does today.

Right now SettingsPage::buildAccountTab takes the content layout and uses its parent widget as the host. It builds the newsletter-signup frame with the email field, subscribe button and status label, and wires the button's clicked signal and the field's returnPressed signal to SettingsPage::submitNewsletter. That handler bails out when m_newsletter is null or busy. The page creates m_newsletter itself, and only when an HTTP service is present. The General and Sound tabs are moving into their own widgets, so Account should follow the same pattern: a QWidget subclass that lays itself out through tabColumn(this) and adds its own trailing stretch.

I'll have AccountTab take ownership of the NewsletterSignup through a unique_ptr in its constructor. The caller decides whether one exists, so a null pointer still means "no HTTP, submit does nothing", and the early-return guard keeps that case working. The destructor is defaulted in the source file, which probably keeps the header free of the full NewsletterSignup type. The settings page needs to stop creating the sign-up and stop declaring these members, then build the tab and hand the sign-up to it. A test should construct AccountTab with a null sign-up and confirm that pressing subscribe or Return is a no-op. A second test should use a real or fake sign-up and check that the status text reaches the status label.